Backups of the TCP settings record text values wrongly or without telling anyone. On NT, a value stored as text, such as DefaultTTL "64", is recorded from its character codes, so restoring it would write a different number. On 9x, a text that is not a number becomes 0 with no trace. A backup should record the number a text spells, blanks around it ignored. Every value it cannot keep should be reported to the user, so a restore does not quietly change settings.

Today `WriteSettingsBackup` returns a `BackupPathResult` with only a path and an error. `CurrentValues` takes a `spelledTexts` flag that is set only for the 9x layout. With it, a text is read through `RegScalar(...).ToInt32().value_or(0)`, so "abc" silently becomes 0. Without it, on NT, every value goes through `myREGGetSetting`, which turns a text into the number its character codes make. So "64" would be backed up as 13366. I am replacing the flag with a range per layout, because the numbers each layout can restore differ. The 9x layout restores the text of a signed 32-bit number, and the NT layout restores a REG_DWORD. One parser trims spaces and tabs, accepts a leading '+', and requires the whole text to be one number inside that range.

A blank text counts as 0 without a note. Any other text that fails is also recorded as 0, and one sentence per value is collected, quoting an excerpt of the text. The result becomes a new `TakenBackup` struct that carries these sentences, and `ApplySettings` copies them into its result on both the failure and success paths. `ApplyResult` needs a field for them. I am also bringing the restore comment up to date. A file that ends before its three fixed groups are whole, or ends inside a later group, fails. Lines go into one batch that commits at the end; the restore code still needs a look to confirm it behaves this way. Tests should cover:
- NT: "64" and " 65535 ", "4294967295" kept, "4294967296" and "abc" noted.
- 9x: "\t-5" kept, "4294967295" noted.
- Control bytes appear in the note as a printable excerpt.